The venue page places its controls at hard-coded pixel positions that are scattered across several builder files. The "R-A" calculator buttons and the venue-survey "..." button sit at fixed coordinates, for example x 1018 and 1224, which are chosen to land beside the plane edits. If the grid of plane values moves or is resized, these buttons no longer line up with the edits they belong to. The same drift can happen to the "Add Subs" button and the other blocks on the page. We want the whole venue page to follow one shared layout, so that each button stays next to its value.

Today BuildDialogButtons creates BitBtn6, BitBtn4, BitBtn5 and BitBtn8 with SmallButton at literal positions: x 1018 or 1224, y 4, 52 or 100, width 30. Separately, BuildVenuePage lays out the value cells from its own local constants: a 638 column start, 206 column width, 24 row height and 5 rows per column, with each edit at x+102. Nothing ties the two sets of numbers together, so any change to the grid silently strands the buttons. AddsubsBut sits at a fixed 520,172 with width 70. The cabinet choice, units box, mode radios and venue-planes title each have their own numbers in other files.

I'm moving all of these into one shared venue-page layout header under rules and having every builder read from it. For the buttons I don't want to recompute each edit's cell index. Instead I anchor on the edit widget itself: take edit->x(), subtract the edit offset to get back to the cell origin, add a cell-button offset, and use edit->y() for the row. That means BitBtn6, BitBtn4 and BitBtn5 follow P1Length, P2Length and P3Length, and BitBtn8 follows P2elev, wherever the grid puts them. This only works if BuildVenuePage has already created and positioned those edits before BuildDialogButtons runs. I need to confirm that call order, because a null or unplaced edit would misplace the buttons or crash. The offset has to be the same one BuildVenuePage uses in setGeometry, so both must come from the shared constants.

A test should check that each button's left edge is inside its edit's cell and past the edit's right edge, and that its top matches the edit's top. It should also check that AddsubsBut stays at the shared box's position.